The main window has no way to reach the prize summary ("Resumen de premios") that totals the prizes of the five saved TEKI tickets. A player who wants that overview has no button or key for it. I want a clearly visible control on the main window, placed beside the saved-ticket slot buttons it relates to, and a keyboard shortcut, Ctrl+R. Both should open the summary. The control should be reachable with Tab and read sensibly by screen readers. The summary should appear in the screenshot run as well.

Form1's constructor currently wires up the options menu, then calls setUpAccessibility and setUpTabOrder, then focuses the first ticket field. Form1 already creates secondary windows lazily and keeps them, as form2() does. The summary window exists as PrizeSummaryWindow, but Form1 has no entry point that creates or opens it.

My first thought is a tenth entry in the options panel. That panel has no room for another entry as large as the nine it already holds. The slot buttons' grid does have a free sixth place at twips 8160, 2880 with size 975×255, just under the slot-two button at 8160, 2520. That spot also sits next to the saved tickets the summary adds up. I'll put an orange bold "Resumen" button there using makeButton, twipsRect and boldFont. It gets an accessible name, "Resumen de premios", and a tooltip that mentions Ctrl+R. A QShortcut on Form1 for Ctrl+R is connected to the same slot. I'll keep all of this in a separate buildSummaryAccess, called after setUpTabOrder. Inside it I call setTabOrder(option1_[3], summaryButton_), so the new button comes after the slot buttons without my having to rebuild the existing tab chain. openSummary creates the window once, passing session_ and run_, and after that only calls open() again. Reopening reuses the same instance rather than stacking copies.

The header needs a forward declaration, the summary_ and summaryButton_ members, the public summaryWindow(), summaryButton() and openSummary() accessors, and the private builder. The screenshot renderer should then click the centre of the button rectangle, wait until the summary window settles, save it as "summary_window", and press Escape. After that the main window must settle again before the slot-two step. A test should check several things: the button sits at that rectangle, a click and Ctrl+R both open the same window, a second open reuses the instance, and Tab moves from the last slot button to the summary button.